The damaged-and-cut records test also checks the system error numbers returned when loading a missing path, a directory or a FIFO. That mixes platform file-system behaviour into a test about record damage. The record test should cover only damaged and cut content, with the error-number checks dropped from it.

Right now clsRecord.DamagedCutAndMissingFiles ends with a second block. It makes a TempDir and expects Load on a missing "none.rmq" to report ENOENT and Load on the directory itself to report EISDIR. It then builds a FIFO with MakeFifo and wraps Load in ReadPromptly, expecting EINVAL, so that a refused FIFO is not waited on. Those checks test how the loader maps operating-system refusals, not how it handles damaged or cut record files. They are also the only reason this file needs support/Fifo.h. If the FIFO path ever blocked, the record test would hang or fail for reasons unrelated to record content.

I'll take out that block and the support/Fifo.h include, and keep TempDir because other tests in the file probably still use it. The RecordLoad cut-note check before it stays exactly as it is. The ENOENT, EISDIR and FIFO-refusal expectations are still worth keeping. They should probably live in a test about file-opening errors, and I need to check that such a test exists or add one, so this coverage is not lost. After the change, the remaining test only needs to pin down the damaged-file and cut-short messages.